The INI settings file has two problems. It is always read as UTF-8, so a file saved by hand in CP1251 comes in garbled. A power cut during a save can leave it torn or empty, so the next start fails. It should be read correctly whatever its encoding, and a save should leave either the old file or the new one, whole.

Today VIniConfig reads its file with ReadTextFileUtf8, which decodes every byte up to the first zero byte as UTF-8 and keeps a BOM as U+FEFF. CP1251 text written in an ordinary editor therefore decodes wrongly. Save goes through out.SaveWithBom, and nothing there forces the bytes or the rename onto the disk before it returns. I'll add a detecting reader. When the text starts with a BOM, I drop the BOM and decode the rest as UTF-8. Otherwise I hand the text to TextToWStringLenient, which should take valid UTF-8 and fall back to CP1251; I still need to confirm that it does. Reading up to the zero byte becomes a shared helper, so ReadTextFileUtf8 keeps its current behaviour.

For saving, I'd rather not make the plain Replace mode sync every write, since that slows all callers. Instead I'll add a ReplaceSynced mode. It writes a temporary file beside the target, syncs it, closes it, then renames it over the target with platform::ReplaceFile, which also syncs the folder. On any failure after the temporary file is opened, it removes the temporary file. Save then writes the BOM plus the buffer in this mode. The tests should load BOM, BOM-less UTF-8 and CP1251 variants and check they read the same values. They should also record file events during a save and check the exact order Open, Write, Sync, Close, Rename, SyncFolder, with the rename aimed at the ini path.